Reading a grid settings file decodes every line from code page 932 before anything is looked at. A byte the encoding refuses anywhere in the file makes the whole read fail, even in a stage the reader never touches. On large files it also does work nobody uses. Only the lines a reader actually takes should be decoded, and stage marks should be found without decoding. The word list export also needs a UTF-8 line file that is written all at once. A `.part` file left behind by a killed run should not survive the next uncommitted staged write.

Today `ReadTextLines` reads the whole file and rejects it if it starts with a UTF-8 BOM or looks like UTF-8. It then hands the bytes to `DecodeLines`, which splits at LF or CR LF and runs `DecodeCp932` on every line. It wraps any `TextEncodingError` as a `FileError` carrying the line number. The grid reader builds its line vector from that, so one bad byte in any line ends the read. Finding a stage mark also compares fully decoded strings against `StageMark(n)`.

I want the CP932 side to keep each line's raw bytes and decode on demand. I'll split `DecodeLines` into two parts: `SplitLines` returns string views over the bytes, and `DecodeLine` decodes one line and turns an encoding error into a `FileError` at index + 1. Line numbers in messages stay what they were. A new `TextFileLines` holds the path, an owned string per line and a parallel vector of optional decoded lines. `Decoded(index)` fills its slot the first time it is asked. Because `Decoded` is const and caches, the cache has to be mutable in the header declaration, which also declares `size()` and `Bytes(index)`. The UTF-8 check on the whole file stays in the constructor, so that rejection still happens up front.

`ReadTextLines` keeps its signature and decodes every line through the new type, so its callers see no change. `ReadUtf8Lines` uses `SplitLines` and `DecodeLine` directly, still stripping a leading BOM. I could have kept a generic decode-everything template and added a separate lazy path beside it. Sharing the splitting and the per-line error wrapping instead keeps the two paths from drifting apart.

On the grid side, marks are compared in bytes as `";#"` plus the decimal number. That matches the decoded comparison as long as the prefix and digits are plain ASCII, which the mark is. `ReadStageCount` tests `starts_with(";#")` on the bytes and decodes only the lines that pass. That is sound because the first byte of a CP932 line is either ASCII or a lead byte, never a trailing `;`.

For the word list export I need `WriteUtf8Lines`. It writes each line plus LF with no BOM to the path with `.part` appended, then calls `ReplaceFile`. On any failure it removes the working file and rethrows, so a half-written list never takes the real name.

`StagedTextFile` currently removes its working file only when `started_` is set and the file is not committed. `started_` is set just before `CreateFileWith`, so if `EncodeTextLines` throws, or `Create` is never called, a stale `.part` from an earlier killed run stays on disk. The working name belongs to this file alone, so I'll drop `started_` and remove the working path whenever the object is not committed.

Tests should pin down the following:
- A grid file with an undecodable byte in a stage that is not read still loads.
- A bad byte in a line that is read reports that line's number.
- Marks are found first-match and in sequence as before.
- `ReadTextLines` still fails on the same line as before.
- `WriteUtf8Lines` round-trips through `ReadUtf8Lines`.
- A pre-existing `.part` is gone after an uncommitted `StagedTextFile` is destroyed, including one that never called `Create`.